The tamper handler now waits briefly on the command pipe when a device read fails right after another failed read. Under the fuzz harness, inputs that cause repeated read failures would sit through that wait every time and slow the run badly. The harness should skip the wait and keep its current checks.

The harness already replaces libc calls with its own `extern "C"` versions. Its `sync()`, for example, checks that no record went out before the deletion was flushed. The handler now calls `poll` on `iFifoReadDes` with a timeout of `kRepeatedFailurePauseMs` whenever `gLastReadFailed` is already set. Fuzz inputs that drive the device into failure or end of file would therefore block on each such read. `gLastReadFailed` is a global, so it probably also carries over from one input to the next, and the wait could hit even an input with a single failure. I don't want to add a test-only switch to the production code. Instead I'll override `poll` in the harness the same way as `sync`.

The override returns 0, which is what a timeout with no command ready returns. The handler casts the result to void, so only the time spent changes. Its read, log and send paths stay the same. I need `<poll.h>` for `pollfd` and `nfds_t`. The existing expectations must still pass unchanged: each kind of record is sent once or not at all, byte for byte, and the file is gone before the flush.